Recording a state change today builds each kind of change as a separate object and then moves it through an intermediate variant before it reaches the sink. For metrics-collector changes this happens twice, once per variant layer. This is a hot path in swaps and position updates. Each kind should instead be built directly where the record is made, with no extra moves.

Today StateHandle::push only takes an UniswapV3StateChange::Kind by rvalue. Any concrete kind such as SetSlot0 therefore converts into a temporary Kind first, and that temporary is then moved into the UniswapV3StateChange. The collector path is worse. The free helper push_collector in the other file wraps a MetricsCollectorChange::Kind inside MetricsCollector, which is wrapped again in Kind, so each variant layer adds a move. PositionEntry carries an Owner, a TickRange and a unique_ptr to PositionMetrics, so the moves are not free. My fix is a templated push that builds Kind with std::in_place_type of the decayed type. It is constrained with a requires clause so that a Kind argument still goes to the existing overload and the template never swallows it. A push_collector member builds both variant layers in place. The free helper then goes, and its callers in store_position, set_collector_field and accrue_position call h.push_collector.

I keep the existing push(Kind&&) overload because some callers probably already hold a Kind. Using std::remove_cvref_t means a const lvalue kind still chooses the right alternative, though it copies. A test should pin down that undo through the sink still restores state after each kind. It should cover a PositionEntry whose previous value is null and one whose previous value is set, plus SetSlot0 records.